On the SDL build, a window has no input method. Text from an IME (for example Chinese or Japanese input) arrives only as finished characters, and the toolkit cannot show or follow the text that is still being composed. The SDL window backend should offer an input method, as the Windows build does, so that controls can show composition text and its cursor and take the final result.

Today the SDL window backend covers capture, painting and the other pieces listed in its header comment, but it does not override create_input_method. SDL's TEXTEDITING events are dropped, and TEXTINPUT only turns into WM_CHAR (WM_SYSCHAR with Alt). To answer composition queries, the backend needs state of its own that lives as long as the window. I will give sdl_window_backend an sdl_composition member and expose it through a composition() accessor. The platform can then store what the event translation says the composition has become before the WM_IME messages are delivered. create_input_method hands back an sdl_input_method bound to that member by reference. I will not query SDL directly when a control asks, because SDL only pushes editing events; it has nothing to query.

Because the input method holds a reference, the member has to outlive any input method it creates. That probably holds if controls release their input method before the backend is destroyed, but it still needs a look. A test should create the input method, feed an editing event and then a text event, and check that the composition string, the cursor in UTF-16 units and the result are all read through it.